Numbers with a fixed count of decimals are formatted by two separate helpers: one in the laboratory math code and a private copy in this table code. They differ. The laboratory one has no handling for NaN or infinity. The laboratory labels, notebook history and step table should all format these numbers the same way.

Here a private `fixed` rounds with `tk::WriteFixed`. It drops the minus sign when the text has only '-', '0' and '.', swaps '.' for the locale's separator, and falls back to `tk::GeneralNumber` for non-finite values. `lab::fixed` does the same rounding and separator swap. It drops the sign only when the text equals "-" plus the zero text, and it never checks `std::isfinite`. So a NaN or infinite result probably prints differently in the laboratory labels than in this table. I'll move the more complete version into the toolkit, next to `GeneralNumber`, and make `number` call it. Keeping two copies would just let them drift again.

Then `lab::fixed` goes away. Its declaration and the Locale include leave LabMath.h, and the conversion include leaves LabMath.cpp. The callers switch over: frmLab's labels, `Notebook::labLaunched`, `StepTable::cell` (which gains the toolkit header), and the lab tests. The existing test should keep pinning -0.0001 at 3 decimals to "0,000" in Romanian. A case for a non-finite value would also be worth adding.